The inter-slice forces chart in the results window can only be viewed on screen. There is no way to keep it for a report. Users want a "Guardar imagen..." command on the chart that saves it either as a high-resolution PNG or as an SVG, with the format chosen by the file name.

Right now FactorChart::paintEvent fills the widget and draws the frame, the ticks, the "lambda" label and the curves straight onto the widget, using height() and figure(). So the drawing only exists at screen size. I'll move the drawing into a painter routine that takes a target size. The screen, an SVG generator and an enlarged image can then all share it, so there is one code path and the saved image can't drift from what is on screen. For the PNG I scale the painter by kPictureDpi/96 and leave the layout alone, so lines and lettering grow together. I also set the PNG's dots-per-metre so it carries the 300 dpi.

The action is attached to the chart and shown in its context menu. Form2 has to supply the save-name dialog and the message sink. If either is missing, or the user cancels, nothing happens. The test in this file triggers the action twice through stubbed dialogs. It checks that the PNG width equals the chart width times 300/96, rounded, and that the .svg file contains "<svg".